PlayFrame's tests do not cover several behaviours that other code depends on. Nothing checks that a story scene plays over the top frame with the story index set and the frame's clock held still, or that no scene starts when another frame covers it. Nothing checks that collecting a mission's prizes collects every one while talks are blocked. Nothing checks that a frame leaving the stack runs its queued work once and then ignores the quest. Nothing checks when a waited effect returns. These need tests so that regressions show up.

The fixture already gives me most of what I need. It can push the frame and a cover frame, walk the loop for a set time, script steps and scenes, and read the quest, gold, flights and effects. What it cannot do is observe hints. The test subclass of PlayFrame records effect events and ticks but not hint paths. So I will override show_hint_path in that subclass to record each text before calling the base, and keep the texts in a vector next to the event names. This is the only support change. Everything else goes in new tests at the end of the PlayFrame suite.

For story scenes I emit the quest's m_story_end with index 0 after the frame has run for a while. Inside the scripted scene I capture game->m_story, whether the frame is still on top, and its clock. The scene should see index 0 and a frame that is covered. Its clock should equal the value from before the scene, because time should not pass for the frame underneath. Afterwards m_story goes back to -1 and the frame is on top again. The opposite case matters just as much. With a cover pushed, the same signal must start nothing, and the cover must stay on top. I probably rely on the frame checking is_top before it starts a scene. The test pins the outcome, not that check.

Prizes are about the blocking around them. I replace quest script 0 with a recorder of game->talks_allowed(), then call collect_mission_prizes(2). Prizes 0 and 1 of mission 2 should both be collected. The recorder must have fired at least once, so the test cannot pass with no events at all. No recorded value may be true, and talks must be allowed again afterwards. Checking only the final state would miss a block that is lifted too early, between prizes.

Detaching is where listeners tend to leak. A hint emitted while the frame is pushed should not show at once, because it is queued. Popping the frame should run it exactly once. After that, a second hint, a gold gift with a sprite, and more walking must all do nothing. The recorded hints stay at one, gold is unchanged, no flight is started, and ticks do not advance. This pins that on_detach both drains the queue and disconnects. Testing only the disconnect would miss a queued call that gets dropped.

The waited effect is the trickiest to test, because a wrong implementation blocks for ever. I run three cases in one flow: the effect ends by itself, the frame is popped during the wait, and the main loop is quit. Each case schedules a quit after 2000 through add_task, tagged with m_script so I can remove it, and afterwards calls cancel_quit so the next case starts clean. For the natural end the wait should be at least 300. For detach and quit it should be under 300. I pop the frame between cases only if the frame manager still holds it.

The last edge case is a missing node. Playing effects.missing with wait set should return at the same now() value and leave no effects, so a bad path cannot hang a caller. The timing checks depend on the bare effect's timer running past the 300 threshold, and I still need to confirm that in the skin.